When a worker job (a read or a write with the radio) hits failed exchanges, the journal only reports a count and, at best, the first error. For block operations it is an even vaguer "réponse absente, refusée ou illisible". When a transfer stops partway, the message gives a number of exchanges, not what was last answered. The user cannot tell which settings failed or where the radio went silent. Each failed item should appear in the journal as it fails, with its reason. The final failure message should list the failed items, and a stopped transfer should name the last item the radio answered.

Right now `ExchangeTally` is a plain struct holding `attempted`, `failed` and `first_error`. `count` takes only a `Status`, so it has no idea which item the exchange was for. `add` folds a `BlockSummary` into the two counters and, because the block carries no error text, sets a fixed phrase as the first error. `early_end` then builds its messages from counters: "aucune réponse de la radio" with that first error, or `stopped_answering` with `watch.answered_through()` exchanges, or a port-loss text with `watch.exchanges()`. `failed_message` passes the early end's text through unchanged. The result is that nothing downstream can name a failed setting.

The cause is that the tally throws away the item identity at the moment of counting. The fix is to give `count` an item name and keep the failures as a list rather than a single string. `BlockSummary` already carries a `failures` list and a `last_answered` item, and the UI batch code builds its lines from it with `failure_text` and `failed_items_text`. So I make the tally hold a `BlockSummary` of its own and delegate to `count_exchange` and `add_summary`. That way worker jobs and UI batches describe failures in the same words. The counters become accessors over that summary, with `failed()` summing `failed` and `refused` as before, and `none_answered` keeps its meaning.

Failures should reach the journal as they happen, not only at the end, so the user sees a long transfer going wrong while it runs. For that the tally needs the `WorkerSender`, a `[label]` tag and the `LogKind` to use: WARN for reading jobs, ERR for writing ones. After each `count` or `add`, `report_from` sends a `JournalLine` for every failure appended since the size recorded before the call. It sends each failure exactly once, including several from one block. A job with no failures sends no line. Collecting everything and emitting it in `failed_message` would be simpler, but that loses the live feedback and the per-item lines on paths that end normally.

For `early_end`, I replace the counted texts with `watch.stop_reason(last_answered)`, so the stop message names the last answered item. The port-loss-after-answers case goes through the same reason, on the assumption that `stop_reason` covers it; I need to confirm that. When nothing was answered and the watch had stopped after refusals, the test changes from `answered_through() > 0` to `watch.answered()`. The "aucune réponse" text now uses `failures.front().reason`. That relies on `none_answered()` implying a non-empty failures list. A block whose `failed` or `refused` count is non-zero must therefore also contribute entries to `failures`, and I need to check that `add_summary` guarantees this, because otherwise `front()` is undefined. `failed_message` now takes the tally and appends `failed_items()`, which is empty when there are no failures.

Every caller has to follow. Worker jobs must construct the tally with sender, label and kind, pass item names to `count`, and hand the tally to `failed_message`. The header comments need updating to describe the new texts. This file now needs `model/log_entry.hpp` for `make_log_entry`.

Tests should pin down a few things. A job with one failing item sends exactly one journal line of the form "[label] item : reason" with the expected kind. A clean job sends none. A block adding two failures produces two lines, not duplicates on the next count. `failed_message` carries the early end's text followed by the failed-item list. A watch stopping after answers yields "transfert arrêté, …" naming the last answered item. An all-failed job reports the first failure's reason.